In the Scale, Rotate and Geo tools, the scale rectangle, its corners, the rotation centre and the geo snapshot are taken only when the tool is chosen. After a command that moves, adds or removes points, the next drag starts from the points as they were before that command. Examples are nudging, deleting, duplicating, pasting, quick centre/rotate/resize, frame merges, or the transformation window. The handles sit in the wrong place, and a geo drag pairs its old snapshot with points that no longer match it. After any such command, the tool should reflect the points as they are now.

Right now SetToolMode is the only place that captures a tool's geometry. When the mode is Scale, Rotate or Geo it calls TakeBounds, which also sets RotationCentre from the bounds' midpoint. For Geo it also clones the edited list into m_state.Snapshot. After that nothing refreshes these values. NudgePoints, DeleteCurrentPoint, DuplicateActivePoint, SplitAtCurrentPoint, CheckStartAnchors, PastePoints, DeleteSelectedPoints, ExtractToNewFrame, the single-frame branches of the Quick* commands and of RepeatLastTransform, and RepeatTransformToCopy all finish with a plain WriteBack, so the rectangle and centre stay where they were. The geo case is worse: a geo drag pairs snapshot points with edited points by index. Once a delete, insert or reorder changes the count or the order, the snapshot no longer lines up with the points.

I want the tool to recapture its geometry exactly as choosing it would, but without the rest of what SetToolMode does. That function also sets PreviousToolMode, clears InsertionIndex, sets m_newStroke and resets the cursor and zone drag. A command in the middle of work should keep the insertion index and the status line. So I'll lift the mode check, TakeBounds and the geo clone out into a public RetakeToolBounds that returns early for any other mode and asks for a repaint. SetToolMode then calls it, so that path behaves as before.

The obvious shortcut is to put this inside WriteBack itself. I don't trust that. WriteBack is probably also what the tools' own drags and other per-step edits go through, and retaking bounds mid-drag would pull the reference out from under the drag in progress. So I'll add a private CommandWriteBack that does WriteBack and then RetakeToolBounds, and switch only the command endings listed above to it. RecolorSelectedPoints keeps plain WriteBack, since recolouring neither moves points nor changes their count. The single-frame branches of QuickCenter, QuickRotate, QuickResize and RepeatLastTransform use the new ending. MergeWithNextFrame and FrameCommand end in LoadCurrentFrame rather than WriteBack, so they need an explicit RetakeToolBounds after it.

Some callers live in the form code. mnTransformClick and PointToolClick open modal windows whose passes and Cancel work from a snapshot taken when the window opened. The retake must happen only after RunToolDialog returns, not on each pass, which is why it belongs there and not inside the dialogs. mnOptimizeBlankingClick reorders segments and calls WriteBack directly. It needs a retake too, because a reorder alone breaks the index pairing of a geo snapshot even when the bounds are unchanged. I'll also still need to look for other places outside these files that edit points and return without going through these paths.

For edge cases: when the mode is not Scale, Rotate or Geo, RetakeToolBounds must change nothing, so commands run in other modes behave exactly as they do now. A delete that empties the frame leads to TakeBounds on an empty list. Whatever that does today when a tool is chosen on an empty frame, it will now also do after such a command, so that case deserves a check. Frame-level commands that touch several frames retake from the current frame only, because that is what LoadCurrentFrame leaves in Edited.

A test should choose Scale, nudge or quick-resize the points, and check that the scale rectangle and RotationCentre match the new bounds. It should choose Geo, delete or paste points, and check that the snapshot has as many points as the edited list with matching positions. After such a command InsertionIndex should keep its value, and in a mode like SelectObject the stored bounds should not move.